When a grid table is printed, a column that is narrower on screen than its longest word or number gets that word split across lines, so "12" prints as "1" above "2". Printed cells should keep whole words and numbers together. Otherwise the output is hard to read and can mislead.

In LayOutGridPages I shrink the document font to 8 points and load the HTML built by GridToHtmlDocument. Then I lay the table out on a page that is wider than the real one but the same shape, and print it onto the real page so it shrinks evenly. The document uses its default text option, and I believe that allows breaking anywhere. A narrow column therefore squeezes its cells character by character instead of claiming enough width for its longest token. So the fix is to set the document's default text option to QTextOption::WordWrap before setHtml, with QTextOption included. Each column then has a minimum width equal to its longest word or number.

I would rather keep this wrap mode on the document than add CSS to each cell in the generated HTML. The document option covers every cell in one place and leaves the HTML alone. One consequence is that the table can end up wider than the page. The existing widening pass then fits it, at the cost of a smaller scale. That step probably still needs a check that it re-measures after layout and does not assume the original widths. A single word longer than a whole column will widen that column rather than break. A test should lay out a grid with a multi-digit number in a narrow column and assert the cell stays on one line.